The directory grid is view-only today: users cannot rename a file or change its type or format by typing into its row. Editing should work in place for the NAME, EXT, T and F cells of live entries. Each edit writes only that row's directory entry, marks the image as changed, and refreshes the display. A refused value should keep the editor open.

Right now the panel wires up the grid for selection, keys and drops, and it has no handling for edit requests. I want a separate editing hookup next to connectGrid. When the grid asks to edit a cell, I work out which field the column maps to. I take the record from the row's data, not from the current record, so the entry written is the one the row shows. Columns outside NAME, EXT, T and F, and records the edit check refuses, such as deleted rows, cancel the request. The T and F choice boxes don't fit the narrow columns, so I widen the column while it is edited. I remember which column and by how much, so restoreWidenedColumn can give the width back, including when a second edit starts.

A committing_ flag guards against re-entry while a refusal prompt is up. After a successful edit, showEditedRecord redraws every row showing that record or one of its continuations, and the grid options are rebuilt through gridOptions(). The panel then emits recordEdited, and the main window refreshes the sector view and the dirty state. Tests should check several things. A rename changes only that record's bytes. Other columns and deleted rows open no editor. Empty text prompts and writes nothing. The T column is 155 pixels wider only during its edit.